Font fitting does more work than it needs to, and its rule is harder to explain than it should be. Each probe of a size also asks the face what the size before it realises as. On top of that, building the rule asks what the face realises at the largest allowed size. This extra check only exists to stop early on faces that stop growing, such as bitmap faces. I want the simpler rule, where a size fails only on the height bound, the width bound or the size cap. Every face should still get the same fitted size, with fewer measurements.

Today FitRule stores largest_, which is the face's realised size at kMaxFitSize, when it is constructed. Each call to fails() then also calls m_.realise(size - 1) and fails once that reaches largest_. The point is to cut the search short for a face that stops growing. But the answer is the whole number of the realised size of the last passing size. Past a bitmap face's largest size, realise should return that largest value again, and the measurements should stay at what already passed. So the search would reach the cap and give the same answer anyway. The shortcut buys nothing in the result. It costs one realise per probe plus one at size 2000 every time, and it adds a clause to the documented rule. I am dropping largest_, the extra clause and the sentence in the header comment about it.

In fitFontSize I am also simplifying the bookkeeping. The loop no longer tracks passing while doubling. Afterwards passing becomes failing / 2. That is exactly the previous probe, or 1 when failing is 2, except when the doubling is clipped to kMaxFitSize + 1. In that case it gives 1000 instead of 1024. That is still a size that passed, because sizes pass up to a point, so the bisection still finds the same first failing size with a slightly wider gap.

Tests should cover these cases: a fake measure whose realised size stops growing still gets the whole number of its largest size, and a growing face fits exactly as before. An area too small for size 2 gives the realised size 1. An unbounded area hits the cap and returns the realised size at kMaxFitSize.